The generated dashboard pages are larger than they need to be, and long player and chat tables make the output heavy to write and to load. Much of the weight is markup the browser does not need: closing tags HTML lets it infer, a wrapper span around every coloured name, coordinates printed with a useless ".0", and a title inside every chart bar that repeats the value printed beside it. Escaping text is also done one character at a time. The pages should be smaller and faster to produce while looking and behaving the same, and names must still never turn into markup.

Right now AppendHtmlText walks the text a character at a time. It writes an entity for &, <, >, " and ', writes U+FFFD for anything IsReplacedControl flags, and pushes every other character on its own. Most text has none of these bytes, so that is a lot of single-byte appends. I want to scan ahead with a small predicate, NeedsReference, that returns true for exactly the bytes the switch handles, and append each clean run in one call. Once the predicate has filtered the input, the switch's default branch only ever sees replaced control characters, so it can write U+FFFD without checking again. After the loop I still have to append the last run. Multi-byte UTF-8 has to pass through unchanged, and it does, because those bytes never match the predicate.

AppendColouredName wraps every name in an outer span with class "name", even a name that has no colour codes. Across thousands of rows that wrapper adds up, so I am dropping it. A plain name then comes out as escaped text only, and text before the first colour code gets no span. The inner colour spans and the escaping stay as they are. Any CSS or script that selects ".name" will need checking, probably in the stylesheet.

In AppendNumber, "%.1f" prints "12.0" for whole values, and a chart is full of those. I will trim a trailing ".0" when the printed length is more than 2 and the last two characters are '.' and '0'. That turns "0.0" into "0" as well, and keeps anything shorter intact. In the nav I leave out "</li>", and on the player and overview pages "</dt>", "</dd>" and the cell end tags, since HTML closes these implicitly at the next sibling. The "</a>" still has to be written, because a link is not closed implicitly. In AppendBarChart the bar's <title> repeats, with its label, the value that the text element beside it already shows, so the rect becomes self-closing. That also means the row label is no longer escaped into the chart a second time.

Other changes go with this. AppendPlayerTable loses its trailing bool argument at both call sites. The overview's reserve no longer scales with order.size(), which suggests the long tables are now produced elsewhere. There is also a new rows-script writer that runs text through WithoutControlChars so its rows match the written pages.

Tests should fix the following. A plain name produces bare text. Text before a code stays outside any span. Escaping is kept around multi-byte characters, and "plain text" comes through untouched. Output is appended to whatever the string already holds. Control characters still become U+FFFD while a tab survives.